The connection description is still called ConnectionSpec, and PracticeFile exposes it as dbSpec. Meanwhile some code already names its own variables dbSettings, so the project uses two words for one thing. The benchmarks should use the single "settings" name throughout, so they keep compiling and read consistently.

This benchmark's main builds a bench::PracticeFile. It then takes the SQLite path and a const reference from practice.dbSpec, typed ConnectionSpec. Later it hands dbSpec.password to the Bare helper. The rename of ConnectionSpec to ConnectionSettings, and of the PracticeFile member to dbSettings, probably lands in shared headers. If so, this file no longer compiles until it follows. I'm renaming the local reference to dbSettings as well, not keeping dbSpec as the name. A mixed name would bring back the very inconsistency the rename is meant to remove, and the unit test already calls such a local dbSettings.

Nothing else changes: same path, same password, same runs, same counts. The backup benchmark, the export benchmark's specFor helper, TestDb and its callers all need the same treatment. I should also grep for any remaining dbSpec or ConnectionSpec. A full build of the benchmarks and tests, with the existing database tests passing, is the check. No new behaviour needs a test.